Each idle session on the server keeps holding memory after its login is done. With one thread per session, glibc's per-thread cache of freed blocks keeps about 11 KiB per session that no other thread can reuse, and this adds up across thousands of sessions. The server should run without these per-thread caches, but only when the operator has not set glibc tunables themselves.

Right now ServerMain goes straight into reading settings and running. Every session thread inherits glibc's default tcache, which holds up to seven freed blocks of each size for the owning thread only, for as long as that thread lives. After a login an idle session keeps about 11 KiB that way. glibc reads its malloc tunables from GLIBC_TUNABLES when the program loads, so the process cannot switch tcache off once it is running. I plan to set GLIBC_TUNABLES to glibc.malloc.tcache_count=0 and execv /proc/self/exe with the same argv, once, at the top of ServerMain, before any thread exists. I won't reach for mallopt or a custom allocator: the session path allocates very little per message, so losing the cache costs almost nothing. Other work shrinks the per-session request and record buffers along the same lines.

There are some edge cases. If the operator already set GLIBC_TUNABLES, I leave it alone and skip the re-exec, and that same check stops the re-executed process from looping. If setenv fails, I keep going. If execv returns, I unset the variable again and continue as loaded. Under AddressSanitizer the whole thing is compiled out, because ASan brings its own allocator. A test should start the server with no tunables and check that /proc/<pid>/environ holds exactly one GLIBC_TUNABLES=glibc.malloc.tcache_count=0. It should also check that a value the operator set (such as arena_max=8) is kept as is, that the pid the harness tracks still accepts a session, and that the server stops with 0.